In the size benchmark, the whole-file write baseline is measured by writing to the very file the list has just loaded. That makes the list stale, so the edit timings that follow (AddLine and the rest) are not measuring edits on a clean, current list. The baseline should be measured without disturbing the loaded list file.

Right now RunSize calls b.Load(path) and then times WriteWhole(path, bytes) against that same path. The old comment says the first edit re-reads after the sort, but a write to the list's own file makes the list stale. The AddLine timing, and probably the later edits, then include or are distorted by that staleness instead of measuring the edit itself. I only need the write time as a reference number, so it does not have to touch the real file.

My plan is to write the same bytes to a sibling file, path plus ".baseline", using WriteFile. I then time WriteWhole on that copy and remove it with std::remove before loading. Creating the copy first means WriteWhole overwrites an existing file of the same size, just as it did on the real file, so the baseline stays comparable. I also move the measurement ahead of b.Load, so nothing is written after the load. The rest of the edit sequence stays as it is. I should check that the write row still prints the same way and that no .baseline file is left behind.